Several disk table test fixtures each carry their own copy of the same loop that reads the cislo values in an index's order. The copies can drift apart. One shared way to do this walk is wanted, so that every suite reads indexes identically.

Today the fixture's Walk allocates a fresh record with fields.NewRecord() and builds a cursor over it. It sets IndexID from FindIndex(index)->ObjectID and calls OpenForCursor. It then calls GetRecord with grmNext until the result is no longer grrFound, pushing fields.Integer(record, "cislo") each time, and closes with CloseForCursor. The temporary-storage test does the same thing, and it also sets walker.Session before opening. Because of that, the shared helper should take a cursor the caller has prepared, plus the table, the fields and the index ID, rather than building the cursor itself. The caller keeps control of session and buffer.

The callers will pass Cursor(buffer), the fixture's existing record, instead of allocating a new one. A walk then overwrites buffer's contents. I need to check that no test reads buffer after calling Walk and expects the old record there. The helper must keep the same open, loop, close order and the exact stop condition. Also, FindIndex can return null for an unknown name, and that is still dereferenced just as before. The existing index and rollback tests should pass unchanged, returning the same value sequences as the inline loops did.